When an idle client is settled at the end of a local round, the settlement test checks the score sheet and the hero board. It does not check that each seat's level caption and cash caption on the main table view show the settled results. A regression there would go unnoticed. The test should pin down both captions for every seat after settlement.

The test IdleClientIsSettledAndReadiedForTheNextRound walks each seat's settlement record in the packet. For each seat it checks the sheet columns, the stake line, the total-score line when p[b + 6] is zero, the final-score line built from Amount(p, b + 8) and the won flag at p[b + 16], and that the hero board grade for the seat has one item. The main view is not covered beyond the system message at the end. The settlement path probably also updates c.main.Level and c.main.Cash per seat, so I want the test to pin both.

For the level, the byte at p[b + 17] looks like the level index. I only assert when it is in 1 to 40 and compare against LevelName of that byte. Outside that range the name is probably not defined, so I skip it. For the cash, I build the expected caption from the client's own seat info: SheetNumber of c.seats.info[pos].coins followed by "金币". I cast pos to std::size_t for the index. Using the client's state rather than re-deriving the value from the packet keeps the check about what is displayed, not the arithmetic. While I'm here, I brace the single-line if around the total-score check so it matches the new blocks.